The queued hint windows in the level windows code still use the hint type under its old name, which the shared level events header is renaming to TutorialInfo. The windows class should use that same name for queued hints so the project builds and the naming stays consistent.

Right now LevelWindows keeps a std::list of LevelEvents::HintValue as its hint queue, and QueueHint takes a HintValue. The struct in the level events header is being renamed to TutorialInfo, and its parser becomes ParseTutorialInfo. Every use of the old name has to follow, or the build breaks. The struct's fields stay the same: textKey, firstPoint and secondPoint, each point packed with x in the low 16 bits and y in the high 16. So the queue's behaviour does not change, only the spelled type does.

I could leave the header a using-alias for the old name. I would rather rename it outright so one name is used everywhere. The LevelScreen header also gets its own TutorialInfo alias. Other callers have to move too: ShowHintScreen, ShowBagTutorial, and the cigar and magnifying-glass hints in LevelPanel. The existing test should now call ParseTutorialInfo and still check that "ShowHint" leaves HasHint true.